When a saved file holds a performer currentLayer or currentScene past the end of the session's lists, loading keeps the raw number. The views, the host's scene parameter and the next save all take that out-of-range index as it is. The scene and layer getters should become pure reads that can run on any thread, so they can no longer be relied on to fix the stored index. Loading should keep both indices within the loaded session, with an index past the end reading as the last layer or scene.

Today `from_json (Main)` reads the session and then hands the performer to `from_json (Performer)`. That function reads `currentScene` and `currentLayer` with `required` and stores whatever numbers the file holds. Until now `getCurrentScenePtr` and `getCurrentLayerPtr` clamped the indices and wrote them back as a side effect. I am making those getters const and write-free because the audio thread calls them, and a getter that writes is wrong there. Once that happens, nothing repairs a bad index from a file, so the clamp has to happen where the file is read.

I will replace the performer read with a function local to this file. It checks that "performer" is an object and reads each index under `inKey` so errors still name the key. It takes the group's lock once to get the layer count and the scene count of the layer the stored layer index points at, clamping that lookup so an index past the end uses the last layer. It then stores each index clamped to its own list, through the same `store` helper. The read must stay after the session, as the existing comment says, because the sizes come from the freshly loaded layers. With no layers both counts are zero, and both indices become zero rather than underflowing `size - 1`.

Because the performer no longer goes through a generic `from_json (Performer)`, I will remove that overload and its declaration in the header. I will probably check that nothing else relies on it. A read test should pin down a file with one layer holding two scenes and stored indices of 4 and 6. After loading, `currentLayer` should be 0 and `currentScene` 1. That confirms the scene count is taken from the clamped layer and that both values are actually written.